The every-dialog test decides which dialog classes exist by scanning source folders with a pattern for "class X : public Y" chains ending at wxDialog or wxPropertySheetDialog. That guess misses classes declared in other shapes or other folders, depends on the source tree being present at test time, and cannot say whether a dialog the walk opens was counted at all. Instead, the test should check against the dialog classes the program itself knows. It should fail if the walk meets one of our dialogs that the program does not know, or if an exclusion names no real dialog class.

Today `DialogClassesInSources` walks the `ui`, `app` and `platform/wx` folders under the parent of `KYRAX_SOURCE_DATA_DIR`. It runs a regex for `class Name [final] : public Base` over every file, builds a class-to-base map, and keeps each class whose chain reaches `wxDialog` or `wxPropertySheetDialog`. For each one it also keeps the set of classes below it. During the walk, `Play` records only `ClassOf(dialog)`. The test then counts a class as reached when any class in its "below" set was recorded, unless `kNotWalked` excuses it.

The weakness is that the list of dialogs is inferred from text. The regex takes only a single public base written right after the colon. It misses another access keyword, a second base, or a template base, and it looks in no folder other than those three. A class it misses is simply absent from the check and nothing reports that. The names it yields are also bare identifiers, while `ClassOf` (the demangler is included) probably yields qualified names for classes such as the anonymous-namespace `BoardSizeDlg`, so matches may silently fail. And `kNotWalked` can keep a stale name forever, because nothing checks that its entries are dialog classes at all.

I want the program to declare its dialog classes itself. A `KYRAX_DIALOG_CLASS(Name)` beside each constructor registers an entry in `DialogClasses()`. Each entry carries its `name`, a `type` pointer to its type_info, and a `holds(dialog)` test that is true for that class or one derived from it. In `Play` I loop over the registry and insert `c.name` into `classes` for every entry that holds the dialog. That replaces the hand-built "below" sets, since a base class is credited whenever a derived one is walked. The loop also notes whether any entry's `*c.type` equals `typeid(dialog)` exactly. If none does, the dialog's own class was never registered.

The subtle part is telling our classes from the toolkit's. A message box or file dialog used as it stands must not be flagged. A class of ours that derives from `wxDialog` without its own wx class info reports its base's name through `GetClassInfo()->GetClassName()`, while `ClassOf` gives the real type. So I treat "ClassOf differs from the wx class-info name" as meaning ours. An unregistered class of ours then goes into `unentered`, with its title for finding it. A class of ours that declares its own dynamic class info would compare equal and slip past this. I should check whether any do.

Beyond this file, every dialog constructor's source needs the macro and the header include, as the pen, about, grid, border, board-size and other dialogs get. The test drops `<fstream>` and `<regex>`. `<filesystem>` stays in the includes, though whether anything still uses it needs a look.

The test should pin three things. First, every registered name is in `walk.classes` or in `kNotWalked`, and `missed` lists the rest. Second, `walk.unentered` is empty, with a message pointing at `KYRAX_DIALOG_CLASS` beside the constructor. Third, every `kNotWalked` name appears among the registered names, so an exclusion left behind after a class is renamed or deleted fails loudly instead of lingering.